When a console shows a query's rows, a computed number in the select list that a double cannot hold is printed rounded, not in full. Someone reading results should see such numbers exactly. Ordering, DISTINCT and set operators must keep comparing the values as numbers. The clause rewriting (LISTAGG, KEEP, EXTRACT, row limiting, CONNECT BY) also needs its own helper functions available on each connection.

Today translate takes only the SQL text and the catalogue, and the statement step always goes through dml, so the outermost select list's numbers come back in their usual numeric form. I want a defaulted exactResults argument on translate that passes through translateStatement into the Translator. There, a SELECT or WITH statement is rendered with expr in its exact mode only when its outermost level has no ORDER, DISTINCT, UNIQUE, UNION, INTERSECT, MINUS or EXCEPT. The scan skips parenthesised parts, so a subquery's ORDER BY does not count. Doing this only at translation time, and not by reformatting values afterwards, is the only way to keep the digits a double has already lost. The flag also needs to be stored on Program, because the program cache probably has to keep exact and ordinary translations of the same text apart. Program::exactResults records that. Query::setExactNumbers is how a console asks for it.

In the same header I declare registerClauseFunctions, since translate now also runs rewriteClauses and the rewritten text calls engine functions that every connection must register. Tests should check that a large computed number reads in full as a String field. They should check that an outer ORDER BY or DISTINCT keeps numeric results, and that an ORDER BY inside a subquery does not turn exact mode off.